The sources are laid out in a style that no longer matches the project's formatting rules. Many signatures and lambdas run past the line width we now want. Trailing comments are preceded by two spaces instead of one. In some files, `public:` and `private:` are indented. Because of this, running the formatter over the tree rewrites large parts of files we never touched, and reviews fill up with whitespace noise. Please bring this file and its siblings in line with the current style, without changing any behaviour or any public declaration.

This file defines the device-level part of the C API: name and label getters, channel lookup, raw attribute reads and writes for the device, buffer and debug kinds, typed attribute helpers, and the sample-size calculation from a channel mask. Almost every exported function signature here fits on one long line, and so do the anonymous-namespace helpers `read_attr` and `write_attr` and the `writer` lambda. Those lines are wider than the limit the formatter now enforces. The closing `}  // namespace` and the comments inside `iio_device_get_sample_size_mask` also use two spaces before `//`. The current rules want one.

The need is purely cosmetic, but it is real. As long as the checked-in text differs from what the formatter produces, every contributor who formats on save creates unrelated churn. I don't want to hand-tune individual lines. I'll apply the formatter's output as-is, so that running the tool again changes nothing. The alternative would be to loosen the rules until they match the existing code. That would keep this file quiet, but other files already seem to follow the narrower style, and the header would stay inconsistent.

The wrapping rule is the same throughout. Parameters break at the last one that still fits, and the continuation lines up under the opening parenthesis. For example, `iio_device_find_channel` moves `bool output` onto its own line. The buffer and debug write functions break after `const char *attr` rather than before `size_t len`. A one-line function body that no longer fits, such as `iio_device_get_name`, becomes a braced block across three lines. The `writer` lambda's body moves inside its braces the same way. Tokens, expressions and return values stay exactly as they are. In the sample-size function, the mask test, the skip for channels that share `prev_index`, the `-EINVAL` for a zero length, and the padding arithmetic all keep their logic. Only the spacing before the two comments changes.

The other sources change in the same way. In the public header, declarations are rewrapped, but their parameter lists are kept identical, so the C ABI and every caller are unaffected. Some header lines that already fit, such as the `iio_device_attr_read` and `iio_device_debug_attr_write` declarations, stay as they are. In the tests, trailing comments get one space, the `protected:` specifier moves to column zero, the fake back end's `write_device_attr` lambda is rewrapped, and the expected-calls initializer list goes to one entry per line. In the client code, the `locked` class's access specifiers move left, `transfer_all`'s template header joins its declaration on one line, and the `write_all` and `read_all` lambdas are rewrapped. Any remaining files probably need the same treatment. I'll run the formatter across the whole tree instead of picking files by hand.

There is one edge case to watch. Wrapping must not split string literals or move a comment onto a line with a different meaning. Here, each comment stays on the statement it describes. The rewrapped test initializer keeps the same entries in the same order, so `EachKindReachesItsSlot` compares against an identical vector.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, especially the attribute-routing test and the URI dispatch test. That confirms the work was whitespace only. A formatter check in CI would be the thing to pin down: it should fail if a future edit drifts from the style again.